When a multi-line text box's text ends with a line end, the box shows an extra empty line after the last line. Ctrl+End then puts the caret on that empty line, so a screen reader reads nothing. The end of the text should sit on the last real line, with no empty line shown after it, while the stored text keeps its line ends.

Right now displayedText only turns CR LF and lone CR into LF, so a trailing line end becomes a trailing newline in the QPlainTextEdit. That newline makes an empty block after the last one. The fix is to drop one final '\n' from the displayed text while leaving m_text as it is. That alone breaks the incremental path in show(). Today it appends displayedText(m_text.mid(m_shown->size())) when the new text extends the old one, and it checks for a trailing CR that could pair with a following LF. Once the trailing newline is hidden, raw prefixes no longer match what is on screen. So I compare the displayed forms instead: if displayedText(m_text) starts with displayedText(*m_shown), I append the remainder. Otherwise I call setPlainText. The CR special case then falls out of the comparison, because the split "a\r" then "a\r\nb" still displays as "a" and then "a\nb".

This test's expected report strings lose their trailing "\n". That includes the runtime-error row, which becomes "a\nb". Other tests need the same update: the clipboard copy, the line counts ("report lines" and "empty lines" drop to 2), the line-by-line growth case, and the full report. Tests should pin down that only one final line end is hidden, so "\r\n\r\n" still shows as one empty line before the last. Growth across line ends should still show correctly.